The phase table has two methods, Sum and WeightedSum, that each carry their own full copy of the structure-factor kernel. One sums plain terms. The other multiplies each term by a per-point weight. The setup code and the complex-product arithmetic are the same in both, so any fix or tuning in one has to be made by hand in the other, and the copies can drift apart. I want a single shared implementation behind both entry points. Their signatures and results must stay exactly as they are, and the unweighted loop must cost nothing extra.

Right now Sum and WeightedSum each take the Miller indices h, k, l. Each one picks the cos and sin rows for every axis from m_cos and m_sin using the absolute index times m_numPoints. Each sets a sign of -1 for negative indices, because exp(-iθ) is the conjugate. Then each runs an omp simd reduction over the points from first up to but not including last. Inside the loop it forms the product of the three complex exponentials and adds it into sumRe and sumIm. The only real difference is that WeightedSum reads weights[p - first] and scales both parts of each term by that weight. Everything else is duplicated line for line, and that duplication is what I want to remove.

I considered several ways to share the code. A runtime flag or a null-pointer check on weights would put a branch inside the vectorised loop, or at least leave the compiler to prove it loop-invariant. The simplest trick, having Sum pass an array of ones, would need a buffer and an extra multiply per term. Instead I'll use a private member template, SumRows, with a bool kWeighted parameter and an if constexpr inside the loop body. Each instantiation then compiles to exactly the loop it replaces. The unweighted path never touches weights, so Sum can pass nullptr safely. Sum and WeightedSum become one-line forwarders, and their public signatures do not change.

The edge cases work out. The weights index stays relative to first, so callers still pass a weight array that starts at that slice. An empty range still leaves re and im at zero. The arithmetic order for each term is the same as before: the weighted path multiplies w by the finished term, as it did, so the summed values should not change, apart from whatever ordering freedom the simd reduction already had. The template is defined in the .cpp and used only there, so explicit instantiation is not needed. The declaration does have to go into the class's private section in the header.

A test should compare Sum against WeightedSum with all weights set to 1 over mixed-sign h, k, l and a sub-range with first > 0. It should also check WeightedSum against a naive reference that uses non-trivial weights, so the offset weights[p - first] stays pinned down.